The gauge tests have grown into a long run of near-identical cases. Clamping, percentage truncation, the empty range and the widest range each get their own test. So do the refused minimum, the refused maximum and the error text past the integer range. The three picture checks at 0, 50 and 100 percent are also separate. This makes the file hard to scan, and the refusal tests do not all check the same things afterwards. I want each behaviour covered as one table of cases, with every case labelled on failure, and with no loss of what is checked today.

Right now TGauge is exercised by separate tests that each build a gauge, mostly set a range and poke at it. ClampsProgressToTheRange only uses the default 0..100 range. TruncatesThePercentage reuses one gauge across two ranges. ComputesThePercentageOfTheWidestRangeWithoutOverflow and ShowsZeroPercentForAnEmptyRange are more of the same shape. The refusal tests differ in what they assert after the throw. RefusesAMinimumAboveTheMaximum checks only minValue. RefusesAMaximumBelowTheMinimum checks only maxValue. NamesTheBoundsBeyondTheIntegerRangeInItsError checks no bound at all, and it calls setMaxValue(0) twice, once under EXPECT_THROW and once in a try without a failure if nothing is thrown.

I'll fold the first group into one table of min, max, value set, expected progress and expected percent, using a fresh TGauge per row. The rows are 0..100 clamped from 150 and from -5, 0..3 at 2 giving 66, -3..3 at -2 giving 16, the full int32 range at 0 and at its maximum, and 100..100 giving progress 100 and 0 percent. The order of setup matters. I set the maximum before the minimum so that raising the minimum to kMax or 100 never crosses the default maximum of 100 and throws. In the empty-range row I set progress 0 explicitly and expect it clamped to 100, which is a bit stronger than relying on the default progress.

The refusal table holds the starting range, which bound is being set, the value and the exact message. The rows are setting min to 101 on 0..100, setting max to 19 on 20..50, and setting max to 0 on kMax..kMax. The last one has to name 2147483648, one past the integer range. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the whole test body and would skip the remaining rows. After each attempt I compare the (minValue, maxValue) pair with the starting range. That way every case checks that neither bound moved, which is tighter than before.

For labelling, SCOPED_TRACE works well for the refusal rows, since the error text identifies the row. For the clamping rows I stream min, max and the value set onto each expectation instead.

The three MainWindowGauge picture tests become one table of percent, filled end and minimum counts of white-over-filled and black-over-empty pixels, checked with EXPECT_GE. The old "greater than 10" and "greater than 5" become floors of 11 and 6, which is the same for integers. But the old tests also asserted that whiteOverFilled is exactly 0 at 0 percent and blackOverEmpty exactly 0 at 100 percent. A floor of 0 does not check that. I still need to look at whether the next test, PaintsTheOwnColoursAndTheirInverseForText, or some other check covers that the wrong colour is absent. If not, the table needs a maximum as well, so that the rewrite does not drop it. The comment above carries over the 96 * 0.5 = 48 note so the filled end of 48 stays explained.

Nothing outside the tests should change; TGauge keeps its behaviour. RepaintsOnlyWhenThePercentageChanges and MovesProgressIntoANarrowedRange stay as they are. The tests should pin exact percentages and messages, the clamped progress, and unchanged bounds after every refusal. Other test files are getting the same table treatment in parallel, so this file should follow the same style.